When a stored document is recalculated, a line flagged as stored still loses its stored amount if that amount sits more than a rounding unit away from what the rule now gives. The amount a document billed should stand as stored, zero included. Only lines stored without any amount should be computed again.

Today `keepsStored` takes the rule's amount `ruled`. For a stored line that qualifies, it compares the stored amount with `ruled` and keeps it only if the gap is within `settledTolerance`. Anything further off is treated as never computed and gets recomputed. That guesses wrong when a settling legitimately moved an amount, for example a remainder spread a unit at a time or an amount taken at fewer places. It also fails on a stored 0. I will reduce `keepsStored` to the eligibility test alone: the line is `asStored`, and either all lines are stored or it is neither a computed stretch nor a discount. That means dropping the `ruled` parameter from the declaration and from the call in `written`, and no longer using settledtolerance there.

The "never computed" case still needs somewhere to live. In SalesTotals, `markAsStored` will skip rows whose amount cell is not a number. `storedTotalsStand` will stop comparing every figure against a tolerance. Instead it will require each figure to be a number, and require the SubTotal to equal the line sum, or the line sum plus the header Discount. Tests should cover several cases: a stored line off by more than a unit keeps its amount, a stored 0 stays 0, a line with no stored amount is computed, and a subtotal or percent line keeps its own only while every line is stored.